The decoder's damage test builds its own damaged streams by encoding a synthetic signal, then truncating it and overwriting bytes at an offset assumed to hold the first block's first column code. This ties the test to the encoder's exact output layout, and it repeats what the table of stored damaged streams already checks for final counts. The test should keep only what that table cannot check: the damage counts seen partway through a read, and argument errors. It should use an existing stored stream instead of a freshly encoded one.

Today `check_damage` encodes 60000 samples from `make_signal` with default settings and feeds several variants through a helper, `read_damage`. That helper opens a memory stream, reads a first chunk, records `talveco_decoder_damage`, reads to the end, and records the counts again. The variants are the whole stream, a cut to a third of its size, the 14-byte header alone, and a copy with 8 bytes set to 0xff just past the header. The last case only works if the encoder puts the first column code at byte 14 and if all bits set there select no method. That is an assumption about the encoder's output, made inside a decoder test. The whole-stream and cut cases check final counts, and the comment I am about to write says the table's stored streams already check final counts of real damage.

What the table cannot show is how the counts change during a read: that they stay at zero until the damage is reached and then grow. The header-alone case shows that most clearly. Every sample comes from past the end, so after a first read of 4096 samples `past_end` must be exactly 4096 and `damaged` must be 0. At the end, `past_end` must equal every sample delivered. So I keep that case, take the header from the stored `speech-default` `.acm` file through `load` and `path_of`, and open only its first 14 bytes with `talveco_decoder_open_memory`. Nothing in it depends on how the encoder lays out blocks.

Since the stream no longer comes from a known count, I cannot compare against a fixed total. I will count the samples delivered while reading to the end. Then I check that the last read returned 0, that `damaged` is still 0, that `past_end` equals that total, and that the total is more than 4096, so the second half of the check covers reads after the first one. The first read must return exactly 4096. I also start `damaged` and `past_end` at 7, so a call that leaves them untouched cannot pass by accident.

The argument checks on `talveco_decoder_damage`, with a NULL decoder and NULL output pointers, now run on the decoder opened over the header instead of the whole encoded stream. At the end I close it and free the loaded bytes. The old helper had an early return when opening failed. The new code just checks the open result and continues, so I should consider whether a failed open needs a guard before the reads.

With the damage cases gone, `read_damage` and its `damage_seen` struct have no callers, so they go. `make_signal` is left with a single caller, `check_like`, so I will inline its loop there. The two tones, the hiss and the fade-in over the first 1024 samples stay identical, so `check_like` codes the same material as before. The loop index becomes `unsigned`, which is enough for its 40000 samples. The `memset` on encoded output and the local encoder settings and report in `check_damage` also disappear.

Beyond this file, I should confirm that the stored `speech-default` stream exists where `path_of` looks and is at least 14 bytes long. I should also check that the damage table really asserts final damaged-block and past-the-end counts for both truncated and corrupted streams. Otherwise the cut and overwritten cases I am dropping leave a gap.